The map data core still talks to the user directly. Importing layers opens its own file dialog from inside `MapDataCore::ImportLayers`. Adding a raster object asks for the new layer's name and whether to replace existing files. Warnings such as an unreadable image pop up as message boxes from core code. This makes the core hard to test without scripting dialogs, and mixes UI into data logic. The window should do the asking and show whatever the core leaves to report. Import, open-layer and template creation should behave the same for the user.

Right now `TTolvane::mImportClick` just calls `MapImage->ImportLayers(layer)` inside `app::runCommand`, and the core builds the OpenMultiple file request itself. That request has the title "Открыть слой", the In4/ArcView filter and "in4" as the default extension. `TTolvane::OpenLayer` forwards to `Store().OpenLayer` and returns. Anything the store wants to say either goes out as a message box from deep inside, or is lost. `CreateLayerFromTemplate` leans on `layerwrite::mayReplaceLayerFiles`, which is a prompt living in the writing layer. The cause is the same in each case: UI calls scattered through the data code.

My plan is to move the file dialog into `mImportClick` with the same request fields. The core's `ImportLayers` then takes the chosen file list, and runs only when the answer is accepted. `ZoomAll` and `TbSelectObjectClick` still run either way, as they do today. Core warnings collect in `Store().Notices()`. The window drains them with a UI helper, `mapdata::ui::showNotices`, after `OpenLayer` and when the map is redrawn. The replace-files prompt moves to `mapdata::ui` as well, so this file no longer needs `LayerWriting.h`. I prefer this to injecting an answers interface further down. The core already has a notices sink, and the tests want the core to ask nobody.

Other changes come with it. `AppendRasterObject` takes the new layer base name from its caller, so whoever calls it must now ask for the name and confirm the replacement. That caller still needs a look. The import test should pin down three things: passing files imports them with no file request made, a non-In4 name is ignored, and an empty list does nothing.